Source files disagree on basic layout. Some put standard headers first and others put project headers first, and short functions are squeezed onto one line in some places but not others. Bring this file in line with a single consistent style so diffs stay clean and reviewers stop commenting on formatting.

The keys source includes <algorithm> before "core/lang/message_ids.h". It also defines several one-line helpers whose body sits on the same line as the signature: ScanningOff, IsFunctionEntry and KeyTimeItems. Neighbouring files use the same order and also keep short bodies on one line. This looks like the output of a formatter configuration that is now being changed project-wide, probably with short functions no longer allowed on a single line and project headers ordered ahead of system headers. I'll apply that style here by hand, or better by running the formatter, rather than inventing local rules.

The change must be purely cosmetic. ScanningOff still tests record.Scan[0] == 0. IsFunctionEntry keeps its inclusive range, 1 to 2 * kKeyCount. KeyTimeItems still calls TenthsItems(kKeyTimeMin, kKeyTimeMax). No new test is needed. The existing key and damage-case tests should pass unchanged, which confirms behaviour is identical.